The Bluetooth unit still guards its first-card storage root with the standard library's mutex, while the rest of the device code is moving to the project's own lock. It should use the same project lock so that locking is consistent across the devices code.

Today CBluetoothUnit holds a std::mutex m_lock. StorageRoot takes it with std::lock_guard to copy m_firstCardRoot out for DEVNO_SD0. Refresh sets the atomic m_ownsMain and m_muted first, and only then takes the lock to assign m_firstCardRoot, using an empty string when firstCardRoot is null. The same move to IxLock and IxLockGuard is happening in the call recorder, the tuner port and the module version texts. So this unit should follow, and not remain the one holdout still pulling in <mutex>.

In the header I swap the member to IxLock, include the project's Lock header and drop <mutex>. Both guards become IxLockGuard. What the lock covers stays the same: only m_firstCardRoot is under it, and the atomics stay outside. A test should check that StorageRoot returns an empty string for any device other than DEVNO_SD0. It should also check that a root set through Refresh is read back, and that a null root becomes empty.